The topic-filter tests are harder to read than they need to be. The CHM case table wraps one entry across several lines, and its answer codes are spelled out in full on every row. The oversized CHM page is built by a loop that appends thousands of small elements. The fixed PDF drawing content is wrapped in a helper function. The helper header's opening comment is also wordier than needed. I want the tests to say the same things more compactly, with the same cases and the same expected answers, so that they are easier to scan and maintain.

Today the CHM test starts the oversized page with "<html><body>" and then loops 20000 times, appending "<div> </div>" each time. That is 240000 characters of markup with only whitespace inside it. "big-empty.chm" uses this page alone and expects TQFLTR2_NO_TOPIC. "big.chm" adds "late words" at the end and expects TQFLTR2_HAS_TOPIC. The point of these two cases is that text appearing very late in a large page is still found, and that a large page with no text still counts as empty. The loop is just a way to get bulk.

I plan to build the page in one expression: the same opening tags followed by a std::string of 240000 spaces. I keep the length equal to what the loop produced. Whatever size behaviour the checker has, the large cases then probably still reach it the same way, and I don't have to reason about a new threshold. The content does change from empty div elements to plain whitespace. I think that is acceptable, because the markup-only and script-only cases are already covered by kEmpty and kBlank. Still, the whitespace page must still count as having no topic, or "big-empty.chm" would flip. I also make the page const, since nothing modifies it.

For the table, I add two local aliases for TQFLTR2_HAS_TOPIC and TQFLTR2_NO_TOPIC inside the CHM test. They are plain ints, matching the fourth element of the tuple. With them, every row fits on one line, including the three-page "last.chm" entry that currently wraps across four lines. I keep the aliases local rather than in the header, because only this table needs them. The PDF table stays readable with the full names.

In the helper header, PdfDrawingPage only returns a fixed string, so a constant char array expresses that better. A namespace-scope const array has internal linkage, so it is fine in a header without inline. It converts to std::string inside the initializer list that BuildPdf takes, alongside "" and the std::string results of PdfTextPage. Both PDF cases that use it, "text on the third page" and "drawing and blank text", switch to the constant. Any other callers of the old function in the project still need a look, because removing the function breaks them. I also trim the header's top comment to a shorter summary of the same three kinds of files.

No production behaviour changes. The test should pin down exactly the same expectations as before. All nine CHM cases keep their names, pages, requested counts and answers, including -5 still counting as one. The two PDF cases with a drawing page keep their answers too. The large-page pair is the one place where the input actually changes, so after rebuilding I want to confirm that "big.chm" still reports a topic and "big-empty.chm" still reports none.